Layout items (title block, legend and the others) can only be measured, hit-tested and drawn when handed a full CQuorDoc and CQuorView, which are window-bound classes. We want these operations to work without a window, taking just the borehole data and the borehole view's drawing. Then pages can be rendered and tested outside the GUI. Editing an item stays a window task.

Today the LayoutItem base declares GetBounds, HitTest and Draw against CQuorDoc and CQuorView, and also a pure virtual EditProperties. That ties every item's header, the title block's included, to the application document and window view, even though the title block's implementations ignore both arguments entirely and the legend only passes them on to GetBounds. I am switching the base signatures to BoreholeDocument and LayoutItemView (forward-declared in the base header in place of CQuorView) and dropping EditProperties from the interface. Each item keeps its own non-virtual EditProperties(CQuorDoc&, const QPointF&), defined beside its dialog, and the page-layout view calls the one for the item's kind.

In this class the three overrides only change parameter types. EditProperties loses `override`, because the base no longer has that virtual, and keeping it would fail to compile. The same edit is needed in the legend and the other item headers and in their .cpp definitions. Every caller that dispatched EditProperties through a LayoutItem pointer needs a look, since it now has to resolve the concrete kind first. Tests should check that a TitleLayoutItem still reports Bounds() from GetBounds, hit-tests with it, and fills with 0xFF4169E1 before drawing the rows, all without constructing a view.